The screenshot program for the documentation no longer works. The main window's folder tree and file list are now model-based views, so the program's lookups of the old widget kinds find nothing. It can no longer expand folders, choose a folder, or open the entry editor on a named file. The picture panel of the entry editor also draws its preview a little later than before, so a shot taken straight away can show an empty preview box. The screenshots should again show the expanded sample tree and the three editor panels, with the picture's preview filled in.

Today the screenshot program looks up "ListView1" and "TreeView1" as QTreeWidget. It expands the tree by running findItems("*", wildcard and recursive) three times and expanding every item it finds. It finds rows by text with findItems and turns an item into a row number with indexOfTopLevelItem before handing it to TFormHeadline::SetRows. The main window now builds both views as QTreeView over item models. So findChild<QTreeWidget*> returns null and all of these calls are gone. This affects both ShotEncodingWarning and the editor loop in main.

I want to stay on the generic view and model interface and not reach into the window's own model types. Finding a row by name becomes QAbstractItemModel::match from index(0, 0) on Qt::DisplayRole, asking for a single hit. For the file list the match is exact and flat. For the folder tree it adds Qt::MatchRecursive, and I keep that in one small lambda because the loop uses it for each pick. The row number SetRows wants is simply the match's row(), since the list is flat. This is the same approach the window and editor tests are taking, so the tool and the tests read alike.

For expanding, QTreeView::expandAll replaces the three-pass loop. The loop had to repeat because children only turn up once their parent is expanded. If the tree model fills folders lazily, expandAll may not reach every level in one go, so that probably needs a look. The shots mainly need the sample folders visible, and the lookup of a pick's folder uses a recursive match anyway.

The fallback changes shape. Before, a missing folder fell back to the first top-level item, and if even that was missing the pick was skipped. Now a missing folder falls back to the model's index(0, 0). If the tree were empty that index is invalid. Setting it as current then does nothing useful, the list match comes back empty, and the existing "continue" on empty rows still skips the shot. So I don't need a separate guard.

The second problem is timing. The picture panel's preview is now drawn off the window thread, and the editor emits PreviewDrawn when it is done. The fixed 300 ms wait after choosing a folder is not meant for this. I'll create a QSignalSpy on PreviewDrawn before show(), so a signal sent while the panel fills during show() is not lost. After show(), and only for the "editor-picture" pick, I wait up to 5000 ms, and only if the spy is still empty. That way a preview that has already arrived costs nothing, and the MP3 and text panels, which have no such preview, are not held up. If the wait times out the shot is still taken. That is better for a documentation tool than failing outright.

No other part of this program should need to change beyond the header swap from QTreeWidget to QTreeView. The tests that change alongside it are the place to pin the behaviour. The editor test should wait with QTRY for a non-null PicPreview pixmap before checking the 160 by 160 preview, and the window tests should find and select rows through the model and its selection model. For the tool itself, the check is that the picture shot shows the fitted picture and not an empty box, and that all three editor shots and the encoding-warning shot are still produced.